The number formatter has two separate pieces of code that right-align a text in a field of w columns and fill the field with asterisks when the text does not fit. One serves NaN, infinities and other texts with no optional zero; the other serves ordinary numbers. They should share a single path, so that field width, overflow asterisks and padding can never drift apart between special values and ordinary numbers.

At present `fit` returns an empty string for w <= 0, returns `stars(w)` when the text is longer than w, and otherwise pads on the left with spaces. `laid_out` already does the general version of this: it lays out [first, last), then `zeros` extra zeros, then a tail, right-aligned in w columns, and drops the optional zero before the point when the text is one column too wide. A text with no optional zero, such as "NaN", "Inf", "-Infinity" or an integer, is just the simple case of that. So I am making `fit` a thin call into `laid_out` with zero trailing zeros and no tail. I am also passing the text by const reference, and moving `fit` and `non_finite` below `laid_out` so the call compiles. `non_finite` keeps its logic: NaN, then the full "Infinity" when it fits in w, otherwise "Inf", with the sign kept.

Calling `laid_out` with four arguments relies on the tail parameters having defaults, and I need to confirm that. I also need to confirm that `laid_out` treats w <= 0 the same way the old `fit` did, returning an empty string rather than asterisks or something else. And I must check that its optional-zero trimming only fires on a "0." prefix, so a bare "0" is never cut. Tests should pin down NaN at widths 2 and 3, the switch from "Infinity" to "Inf" with and without a minus sign, and w of zero or less.